The test helper struct that describes a synthetic WAVE fixture (channels, mask, bit depth, float, RF64, extra chunks) is currently called WavSpec. Every test that builds such a fixture should move to the new name, WavShape, so the naming stays consistent across the test suite.

Right now the test support code exposes tq::testing::WavSpec. It carries channels, sample_rate, bits_per_sample, is_float, extensible, channel_mask, valid_bits, rf64 and the extra-chunk vectors, and assemble/make_wav consume it. It is a pure rename, and I am not changing any fields or the byte layout assemble emits. In this matrix analysis test, the block that feeds make_wav a 6-channel extensible fixture with mask 0x60F to check the "--matrix-decode requires 2-channel stereo input" error needs its local variable and type renamed. I also rename the local from spec to shape so the variable name stays consistent with the type.

No alias is kept. That means every user has to move in the same change: the header, assemble, the wave-header tests (including the wav_spec helper and the struct member in FormatsAndMasks), the matrix bed stream test and the small_wav helper. A global search for WavSpec, and probably for leftover "spec." uses near make_wav, should confirm nothing still uses the old name. The existing tests keep pinning behaviour, since the expected error messages and fixtures do not change.